Under Wine, the test helper that launches the tool sometimes fails to start the process when the machine is busy, with an internal error. The test then fails even though nothing is wrong with the tool. Tool starts should survive these occasional failures so the tests stop being flaky.

Today ToolProcess calls CreateProcessW once, with the command line, the inherited handles and the working folder converted by wideFromUtf8. If that call returns zero, it reports ADD_FAILURE with GetLastError, and the test fails. Under Wine the call fails now and then under load with an internal error, and a second call starts the tool fine. So the failure is transient and comes from the environment, not from the tool. Treating it as a real error makes the suite flaky.

I'll wrap the call in a short bounded retry: at most three attempts, with a Sleep of 200 ms before each retry, and stop as soon as one succeeds. I prefer this to skipping tests under Wine, because the tests stay real on every platform. If all three attempts fail, it still reports ADD_FAILURE with GetLastError, so a real failure stays visible. That reported error comes from the last attempt, since the retries do not overwrite it afterwards. The handle cleanup in the success branch stays as it is.

There is nothing simple to test here beyond keeping the existing tests passing when run under Wine.